Key-wiping code is split today. The driver's cipher code calls explicit_bzero directly, while service code reaches a wiping helper through the secret-text header. I want one wiping routine that every layer, the driver included, can use without pulling in the service-side support headers.

Right now support::Wipe is an inline function in support/secret.h, next to SecretText. It calls explicit_bzero only when the pointer is non-null and the length is non-zero. WipeKeyContext in the cipher code skips it and calls explicit_bzero itself, probably because it does not want the support layer. I am moving the primitive into a small platform header under the platform namespace. support/secret.h will include that header and keep only SecretText. I am doing this instead of having the driver include secret.h, which would drag a user-mode text class into the driver's dependencies.

In this driver client, secret.h was included only for Wipe. So I swap the include and point the WipedBytes destructor and the record.Key scrub in AddShare at platform::Wipe. Every other caller, such as Sha1, PasswordKey, ShareKeyRecord and the password prompts, gets the same rename. A search for any remaining support::Wipe or bare Wipe calls inside murk::support still needs doing.

The edge case I care about is a WipedBytes holding an empty vector, whose data() may be null. The new routine has to keep the old null and zero-length guard. A test should pin that down, and also check that a non-empty buffer reads as all zeros after Wipe.